The window's logic can only be tested up to the point where Start is pressed. Everything after that lives in the Win32 code and is untested: following the run, stopping it, the progress page, and the final summary. The source survey arrives as one finished answer, so Next stays disabled until every base has been counted, even though the walk has already found bases. Start also builds its own description of the job, which then has to be turned into what the run actually accepts. I want the testable model to cover the whole flow. It should follow the survey as it goes, build the run's real request, take in the run's events, and say what each page shows, including titles, intros and notes.

Right now the model stops at Start. Next fills a RunChoices with the source, whether it is a tree, the output choice, a destination path or an imaps URL, the inventory flag and the account credentials. The Win32 code reads that through Choices() and presumably rebuilds it into whatever the run takes. The survey follows the same one-shot pattern. ChooseSource hands out a ticket, SurveyDone(ticket, survey) accepts one complete SourceSurvey, stale tickets are dropped, and Surveying() just means there is a ticket and no survey yet. Nothing the run reports after Start ever reaches the model. So the progress page, the "Stopping..." state and the done page are decided outside the tested code.

Two things follow from that. RunChoices duplicates the run's own request, so I will drop it and have the model produce the RunRequest directly through a private ChosenRequest(), exposed as Request(). The cancel flag and the account's certificates stay the window's to add, because they belong to the thread and the platform, not to the user's choices. The survey also has to follow the run's survey events rather than one result. That gives SurveyPlanned (tree or not, plus the folders), SurveyScanned (one folder at an index) and SurveyFinished (ok, or the failure). Each returns false when the ticket is not the current one, so the window can ignore stale events. Surveying() becomes Surveyed(), and SurveyLabel gives the list its shown text per folder.

For the run itself, the model takes the events in the order the run tells them: earlier run info, plan, base started, progress, base finished, notices, errors, and the finish. These calls happen on the window's own thread, and the model keeps a ProgressView and a RunRecord. Title() and Intro() then come from the page plus that record. On the progress page the title reads "Stopping..." while running and stopping. Otherwise both pages use the outcome title, and the progress page's intro names the source and the record's destination. RunNotes covers what the server said and, after a stop, why it stopped and what to do next. OutputFolder gives "Open the output folder" its path, and "" for an account.

A few small behaviours need fixing along the way. StopRequested sets stopping unconditionally, so a stop with no run going would stick. I will make it stopping = running. closeIsStop only repeated what "Cancel" while running already says, so it goes, and closeText defaults to "Cancel", becoming "Close" on the progress page once the run is over. The progress page stays after a stop so that Start carries the run on. For the account page, Next must also be disabled while a sign-in is running. ChooseOutputFolder takes a picked folder: it uses the folder itself when empty, otherwise the default name placed inside it. An empty account folder means the source's name.

Edge cases I need to handle. A plan whose only folder is the root with no base must give "No mail folder here: no messages.tbb in this folder or in any folder below it." Next has to enable as soon as the plan lists bases, before their message counts arrive. Events carrying the first ticket after a second source has been chosen must return false and change nothing. ChooseSource returns 0 for an empty path, and now also while a run is going.

Elsewhere, the Win32 file probably swaps its own survey and thread code for a run thread that feeds these events. It also gets a results list with columns for an account's uploads, and drops the separate done-summary label. The tests move to TreeFolders built by hand. They should pin down stale-ticket dropping, Next after the plan, Problem() while looking, the account kind mapping to imaps, and the request Start produces.